The date detector's public header is formatted unevenly, which makes it harder to read and edit. Its trailing member comments are padded to inconsistent columns, and its long description comment has ragged lines. One line runs well past the width the rest of the code keeps, while others stop short. The header should follow the same layout as the rest of the project: one space before trailing comments, aligned only within each run of consecutive commented lines, and the doc comment refilled to the common line width. The wording stays the same, and nothing changes in behaviour.

In `DetectedDate`, the trailing comments on `date` and `start` are padded several columns out. The comments on `hasDay` and `hasTime` sit at their own column, and `end`, with no comment, separates the two groups. The big comment above `namespace DateDetector` has ragged lines. The line listing "this weekend", "next weekend", "end of month" now runs far past the usual width, and the lines after it wrap early. It reads as if someone inserted phrases without refilling the paragraph.

I'm applying the same formatter settings the rest of the codebase is moving to, rather than hand-tuning this one header. That means a single space before a trailing comment, alignment kept only within a contiguous block, and long lines filled up to the 120-column limit. The `date`/`start` pair keeps one shared column, and so does the `hasDay`/`hasTime` pair. The doc paragraph gets refilled greedily from the overlong line on, so every line from it on except the last comes close to the limit. The words, quoting and punctuation of the description stay exactly as they are. That matters here because the comment is the only specification of which phrases count as dates, for example the rule that "sun", "sat" and "wed" name a day only in context.

The same pass touches other headers and sources: `Reminder`, `Todo`, `Date::operator+=`, `PrintTo`, and wrapped signatures such as `previewChips`. The tokenizer's namespace also lines up with `DateDetector`. There is no logic to test in this file. What I should confirm is that the project builds, that the detector tests still pass unchanged, and that running the formatter again leaves the file untouched.